Several test files each keep their own copy of the same helpers for deleting a temporary folder tree, and some also copy reading a file's bytes and checking that a path exists. The copies have already drifted apart. The tests should share one implementation so cleanup behaves the same everywhere and fixes land once.

In this tutorial test, the TutorialDrawing fixture's teardown calls nftw on its temporary dir with a local remove_entry callback, using FTW_DEPTH | FTW_PHYS and a limit of 16 open file descriptors. Other test files carry the same callback, usually wrapped in a remove_tree function. Two of them also have read_bytes and exists, and their read_bytes differ: one reads with fgetc, the other reads in 64 KiB fread chunks. I want a single shared test-support header with a test_support namespace that the test files include. The files that already call remove_tree, read_bytes and exists unqualified can take a using-directive. Here there is only one call site, so I'll qualify it as test_support::remove_tree and drop the local callback.

The shared remove_tree has to keep the same nftw flags, so it removes depth-first and never follows symlinks out of the folder. The build also needs the new header on the test targets' include path and any matching source linked in, which still needs a look. Each Bytes typedef has to agree with whatever read_bytes returns in the shared helper. The ftw.h include can stay for now. The existing teardown is the test of this change: the tests should still pass and leave no temporary folders behind.